The sound benchmark source, like several other test and benchmark files, does not match the project's clang-format style. It has lines that run past the column limit, and chained benchmark registrations are crammed onto one or two lines. Running the formatter on it currently yields a diff. It should be reformatted with no change in behaviour, so that format checks pass and future diffs stay clean.

In this benchmark file, writeWav's signature runs past the column limit on a single line. The registrations for BM_MixStaticVoices and BM_StreamOggTrack put their builder calls together on one or two lines: Arg, Unit, Repetitions and ReportAggregatesOnly. clang-format would break the signature at a parameter and put each chained call on its own line, indented with a leading arrow. Nothing is semantically wrong here. The file just has not been run through the formatter, and neither have its sibling test files: the sound test fixture, the scenario test, the mixer tests and the simulation benchmark. Those get the same treatment at the same time, including include reordering and alignment of trailing comments.

The simplest option is to run clang-format over the file and accept what it produces, not hand-wrap lines. Hand edits would drift from what a CI format check expects. The arguments must stay the same: Arg values 1, 8 and 32, millisecond units, seven repetitions, and aggregates only. The writeWav parameters must also be unchanged. There is no behaviour to test. The check is that the build still succeeds, the benchmarks register the same cases, and running the formatter afterwards produces no further changes.